Spectral reconstruction writes its output by walking each column down a band of rows, so output rows are filled in scattered pieces. I want it to process the image in a more cache-friendly order. The result must still equal the plain double computation exactly, for every pixel. That includes images whose width is not a whole number of column groups, and output memory taken from the block pool that still holds an earlier image's result.

Today `ReconstructRows` steps through the image in bands of `RowBand` (64) rows. Within a band it takes one column at a time, fetches that column's block from the record, and walks down the band. Each step writes one pixel's `Bands` floats at a stride of `out_pitch`. That reuses each block well, but each output row gets touched in small pieces, one column at a time. I plan to reverse the grouping. I will gather the blocks for a small set of adjacent columns, 16 at 12 channels, which should stay in the second-level cache. Then every row of that tile is written as one contiguous run of whole cache lines.

The risk is at the edges. The last tile is usually narrower than the rest, and the per-tile `blocks` array has to be filled only up to `columns`. If a remainder column is skipped, the output block is probably pooled, so it would keep the previous image's values instead of showing zeros. That is why the test first runs a reconstruction with `Neutral`, then runs again with `Dense` at the same size. It then asserts exact equality with `ExpectedBand` for every x, y and band. The sizes cover widths 37, 33 and 21, which are not multiples of the tile, and 6 or 12 channels. Non-zero start columns test the `startColumn` offset, and a two-row image covers the short case. Tall images ensure the output is large enough to come from the pool.